Loading a store into the standard model costs more than it should. Every record is copied out of the store, and then the whole old row list is compared against the new one just to find out whether anything changed. On reload, rows that already match the store should be kept as they are rather than copied again. load() must still return true exactly when the rows differ from the store's, including after a save followed by later edits.

Right now load() moves the old rows into `before` and fills m_records with a fresh copy of the store map's values. It sorts both lists by uid if needed and sets `changed` by comparing the two lists in full. That means a full copy plus a full comparison, even when nothing changed. Rows are kept sorted by uid, and the store's map iterates by uid. So when `before` strictly rises by uid, I can walk it alongside the map in one merge pass. A row equal to the stored record is moved into m_records instead of copied. Anything else is copied from the store. `changed` gets set along the way: when a stored record has no equal row, when old rows are skipped because the store no longer holds them, or when rows are left over at the end. If the merge ever met an order it does not expect, the likely result is a spurious "changed", not a missed one.

If `before` has duplicate or out-of-order uids, or there is no store, I keep the old copy-sort-compare path, because the merge assumes strict order. An empty `before` counts as rising, so a first load goes through the merge, and two empty lists report no change. The sort check after the merge stays as a cheap guard. The existing load-after-save test should now assert that load()'s return value equals whether there were edits, alongside its checks on names and on reset versus dataChanged signals.